When a model is consistently wound, shell labelling finds the connected pieces of the triangle mesh. After the parallel joining, it walks every triangle up to its root on a single thread. On large meshes this serial step is long, and a stop request cannot interrupt it. It also holds two arrays, each one entry per triangle. This step should be faster and use less memory, and a stop request should be able to interrupt it. The piece numbers that triangles receive must stay exactly the same, and must not depend on the thread count.

Today `connected_pieces` builds a local `parent` array of atomics. In two `visit_blocks` passes it first sets each entry to itself and then joins each triangle to the first face of each of its edges. The join always hangs the larger root under the smaller, so a piece's root is its lowest-indexed triangle. After that it resizes the caller's `piece` vector and runs one serial loop over all triangles. That loop calls `root(j)`, which chases parent links until it reaches a root, and gives a root the next number or gives any other triangle `piece[r]`. The chase is the costly part: it runs on one thread over every triangle, and it does not count items to `poll` or look at it. A large mesh therefore pays for the whole walk with no parallelism and no chance to stop.

My plan is to move the root finding into a third `visit_blocks` pass, where each entry stores `root(j)`. After that the serial loop only reads and writes one entry per triangle. This third pass is safe to run concurrently because the joins have all finished, so every root is fixed. A thread that overwrites `parent[k]` with its root only shortens paths that other threads may be walking. Every value they can read is still an ancestor on the same chain, and it leads to the same root. Being a `visit_blocks` pass, it also counts its items to `poll` and can be stopped like the other two. I chain the three passes with `&&` and return 0 if any of them was stopped, matching the existing contract that 0 means `poll` stopped it.

Because of the join rule, the renumbering can stay a single cheap serial loop instead of becoming a parallel prefix scan. A triangle's root never has a larger index than the triangle, so when the loop reaches j, the root's slot already holds its piece number. If `parent[j] == j`, the triangle is a root and takes `++pieces`. Otherwise it copies the slot of its root. The comparison reads j's own slot before the loop overwrites it, so a number is never confused with an index. A parallel scan is more machinery than this loop justifies once the chasing is gone.

To avoid the second per-triangle array, I let the caller's vector serve as `parent` and overwrite each entry in place with its piece number. That means `piece` becomes a `std::vector<std::atomic<uint32_t>>` and is reassigned to a fresh vector of `count` entries at the start. In `label_shells`, the declaration changes to match, and the block that ORs piece numbers into `shell_key` reads them with relaxed loads. Nothing else there changes. It still checks `poll.stopped()` before comparing `pieces` against `max_shells`.

Some edge cases need thought. Piece numbers still start at 1, so a triangle never gets 0 in its key. An empty model runs no blocks and returns 0 pieces, as before; I still need to check how the reworked `visit_blocks` reports an empty pass. The relaxed loads in the numbering loop are fine because `visit_blocks` finishes each pass before it returns. Its thread kit step probably gives the ordering needed for the calling thread to see the other threads' stores, but that is worth a look.

A test should check that piece counts and per-triangle numbers are the same as the old serial result on meshes with several pieces. It should include long chains where roots lie deep, and it should run with one thread and with many. It should also pin down that a stop during any of the three passes makes `label_shells` return false, without writing partial keys.